Two things in the report's data layer misbehave. A learning row in the sessions list opens result id 0, and loading an unknown run after a real one should leave nothing loaded. Reading the run or saving a mark must then fail instead of acting on the run opened before, so a teacher's mark and remark never land on the wrong student's result. The answer statistics must also report a run time of zero for a run that has no end, or whose end is not later than its start, rather than a meaningless duration.

The first case comes from the sessions list. Its learning rows carry result id 0, and opening one goes through the same loadControl path as a real run. I think a failed load today probably leaves the state of the earlier successful load in place. If so, getControl still returns run 101 and setMark writes the mark and remark into it. I need to check how CReport keeps its loaded record. Whatever the cause, the fix is to clear that state as soon as a load starts, so that any failure leaves the report empty. I would not special-case id 0, because ids like -1 or 99999 that are simply missing must behave the same. After a failed load, both getControl and setMark should return the "nothing loaded" code 60.

For each of 0, -1 and 99999, the test loads 101 into a fresh report first and then that id. It expects loadControl to fail for each, and getControl and setMark to return 60. It finishes by counting kontr_rec rows with a nonzero ocenka or a non-empty prepod_remark and expects none, so a stray write on any path would show up.

The second case is the run time in loadAnswerStatistics. It is probably computed as end minus start with no guard. A run with no end would then give a negative or huge value, and an end equal to the start already gives zero. I want one rule: the run time is end minus start only when the end is strictly later, and zero otherwise. This belongs where the row is built, not in each caller.

The test adds answers to run 102 (no end), run 111 (end equals start) and run 101 (50 seconds). It looks up each row by answerStart and pins down several fields. The pupil and ticket check that the join still picks the right run. The run time must be 0, 0 and 50. The answer times of 8, 9 and 4 must still be computed independently of the run's end.